The RC4 thresholds and look-ahead settings still use the names i386 and x86_64, while the assembly and glue sources are now named rc4_x86 and rc4_x64. I want one naming scheme across macros, constants, comments and test names, so a reader can match each setting to the file it tunes.

This header defines how long a run must be before it takes the widened table: RC4_WIDE_FROM_PORTABLE and RC4_WIDE_FROM_I386 at 512, RC4_WIDE_FROM_X86_64 at 128. It also sets the look-ahead distances, RC4_LOOKAHEAD_I386 at 2 and RC4_LOOKAHEAD_X86_64 at 3. Its comment mentions rc4_i386.S and rc4_x86_64.S, but those sources are being renamed to rc4_x86.S and rc4_x64.S. So I rename the macros to the _X86 and _X64 suffixes and update the comment. The values stay the same. I am not adding aliases for the old names, because two spellings for one setting is the confusion I am trying to remove.

Every user has to move in the same step. That includes the path-lengths header with its kRc4Lookahead constants and its static_assert tying the portable threshold to the 32-bit one. It also includes the x64 glue's kWideFromX64, the Rc4 tests and the native assembly test, whose suite becomes Rc4X86Native. The build files that list the sources probably need checking too. No behaviour changes. The existing boundary and stale-look-ahead tests should pass unchanged, and any old macro name left anywhere would fail to compile.